When an Ostrelle erase meets a Trash entry that is a hard link of a document, it correctly removes only that name and never overwrites the shared data. But it reports nothing: the count of files left unerased stays at zero, so the user is told everything was erased when that data is still on the disk. There is a second silent gap. If another program moves an erased file away and puts a different file at its name before the final removal, that file must not be removed or touched, and the user must be told which file it was and why.

Today the hard-link test expects filesLeftUnerased() to be zero, on the view that unlinking the name is all there was to do. For the user that is wrong. The data behind "Trash/report" and "Trash/folder/copy" still exists under the document's name and was never overwritten, so the erase should not count those entries as erased. I want each such entry named with a reason. The result should carry two entries, each with engine::kOtherNameSharesData, and leftSince(0) should return them. The matching deletion-layer test in the other file also changes from zero to one entry with that reason, so the two layers agree.

The second case comes from how removal works. Erased files are removed together once the data of the files before them is on disk, and each one is opened again by its name. Between the data passes and that removal, another program can rename the file and put an unrelated file at the same path. Removing by name at that point would delete a file that was never erased. That file should be left exactly where it is and reported with a new reason, engine::kOtherFileTookItsName. The file that was moved away still holds only the pattern, so its data is already gone.

To test this I plan to use the writer's onDataPassesDone hook. It renames the file to "moved" and writes "another file" at the old path. I run the test twice, once with the file listed directly and once inside a listed folder. The folder case matters because the folder must then stay, holding the other file, rather than being removed with it. For each run I check three things: the file at the old path still reads "another file", the moved file reads back as zeros under option 0, and leftSince(before) names only that path with the new reason. The filesLeftUnerased() value taken before the run keeps the two runs apart, and I clean up between them.

The code that does the removal needs a look. Probably it has to compare the file it reopens by name against the one it erased, for example by device and inode. It also has to record a reason for hard-linked entries instead of counting them as done. The test name and comment should say that such a file is named as not erased, and why.